Script commands handle an unwired game object (the system, party, inventory, heroes, troop, map, message window or field actions) in inconsistent ways. Some throw, some quietly skip the work, and some return zero. A missing object is a wiring bug, yet most commands hide it: a variable reads as 0, a graphic change does nothing, a game-over check is skipped. This makes the bugs hard to find. When a command needs a global object that is missing, it should fail loudly with a message that names what is missing. The same should hold in every command family.

Today the script layer reaches the world globals in two ways. A few accessors throw when their pointer is null: Sys(), Messages() and Field() in this file, and a Party() in the variables file that actually returns GamePartyInfo. Most code, though, tests the raw pointer inline and does nothing when it is null. Examples are ScriptContext::Value returning 0 when GameSystem is missing, ForEachTargetHero returning early when GamePartyInfo is null, and the game-over check running only if GameFieldActions exists. The same pattern shows up in the hero commands, in VehicleBusy and in RoutesDone. So the same wiring fault throws in one command and is silently ignored in the next.

I want one accessor per global, all built on a shared GmxgWired helper that takes the pointer and a readable name such as "The system", "The inventory" or "The heroes". I'm adding it to SaveData.h, which is why these files start including it. Sys, Messages and Field become one-liners on top of it. I'm adding Party for GameParty, PartyInfo for GamePartyInfo, Heroes for GamePlayer, Troop for GameMonster and RunningMap for GameMap. The old variables-file Party() name is misleading because it returns the inventory, so its callers move to PartyInfo(), and Party() now means the walking party (TGmxgParty). I'm not keeping the inline null checks, because they are what hide the bugs. I'm also not giving every accessor its own throw with its own message, since that is how the current wording drifted. The new messages name the object in plain words rather than the variable.

The behaviour change needs care at each call site. Once ScriptContext::Value reads a variable through Sys(), a missing system throws instead of returning 0. PartyIndex and ForEachTargetHero now require the inventory to exist. An empty party still returns -1 or returns early, because that is a real state and not a wiring fault. ChangePartyMembers stops treating a missing battle control as "not in battle". ChangeVehicleGraphic still returns for an out-of-range index, but now throws for a null vehicle in range. VehicleBusy now requires the airship to be wired. Checks on database tables such as DbItem, or on MapFile, are a different question and stay as they are.

Other call sites need the same sweep. These include the hero commands (Hero, EachHero, ReloadBattleSprites, DamageByFormula) and the scripter's VehicleBusy, MapUnchangedSinceSave and RoutesDone. A MainInterpreter accessor for GameScripter fits the same pattern. The rest of the project still needs a look for raw reads of these globals, and for any caller that relied on the old Party() returning the inventory.

Tests should pin down that each accessor throws when its global is null, with the object's name in the message. They should also check that a wired setup behaves as before: variable reads, party-index lookups that return -1 for non-members, and iterating an empty party without throwing.